The test AbortFromTheWindowThreadEndsAWrite is flaky where thread switches are slow, as under Wine. The worker can finish every send before the abort from the window thread reaches it, so the write ends without PR_ABORTED. The test should pass every time, however threads get scheduled.

Right now the net.beforeRecv hook sets receiving and notifies. The test thread waits on that, calls RequestAbort, and then expects notifier.waitEnd() to return PR_ABORTED. Nothing stops the worker once it has signalled. With the fake clock there is no real delay between its sends, so on a slow switch it can run to the end before the abort lands. Then the result is not PR_ABORTED. The test races rather than checking the abort path.

I'll make the worker hold at its first receive until the abort is in. I'll add an aborted flag under the same mu, and the hook will switch to unique_lock and wait on the same cv for aborted to be set. After RequestAbort, the test thread sets aborted and notifies. I'll cap the wait at 20 seconds, matching the existing wait, so a broken abort fails the test instead of hanging it. Later receives pass straight through once aborted is set. The assertion stays as it is. A short comment should explain why the hold is there.